Two clients can read the same record, and when both then change or delete it, the later write silently wins over the earlier one, losing the other person's edit. Clients need a way to say "write this only if the record is still the version I read", and the server should refuse the write when the record has changed since. The refusal should leave the stored row untouched, and the client must be able to tell such a refusal apart from a missing record. A successful update should also tell the client the record's new version, so it can keep editing without another read.

As I understand the write paths today, an update or delete from the REST client goes through as long as the session is allowed to write. The server never checks whether the row is still what that client last read. So in the end-to-end test I want a second RestClient on the same server. Each client retrieves the same patient and should see the same LastETag. The other client updates the street first. My client then tries to update with the old tag and afterwards to delete with it. Both attempts must fail with status 412, and a direct query must still return the other client's street "ИХ УЛИЦА".

The version tag has to depend only on the record's content, not on the time or the session. That way both readers get an identical tag, and after an update the reply can carry the new tag. I check this by having the other client re-read and compare against client_->LastETag() from the update answer. Weak tags must not match a write. A malformed If-Match header should be rejected rather than treated as absent. On the client side, a tag that is not well-formed should never be kept or sent, because a tag containing CR/LF could add a header of its own. A write without a tag should still behave as it does now.

Edge cases in the same test: a delete with the current tag succeeds. Repeating that delete must fail with 404, not 412, so "gone" is kept apart from "changed". A count query then confirms the row is gone. The rest goes in other tests: the server needs If-Match parsing and a tag function for record answers, and the client needs to keep LastETag, send If-Match only when given a tag, and report LastStatus.